Every caller that opens a tickets file has to pass the same read-pass piece size. The filtering run even carries its own separate size. Each read pass over the tickets file should use one agreed piece size by default, so callers stop repeating it and the sizes cannot drift apart.

Today CountNumberHits calls OpenTicketsFileIfAny with the file path, the "File read error!" message and TicketsFilePieces::kReadPassPieceSize. The combination counter, the checked-ticket scans, the page index and export all do the same thing. Filtering is the exception: it passes its own kPieceBytes, 2 << 20, instead. The size is a property of how a tickets file is read in a pass, not something each caller should choose. I'm dropping the argument, so the opener falls back to kReadPassPieceSize. That seems better than adding one more shared wrapper around the call. The filtering comments that mentioned kPieceBytes now point at the read-pass size.

In this function only the call changes. The scan, and the counting of digits 0 to 9 into the table, stay as they are. Because the signature changes, every call site has to be updated in the same step. Any remaining four-argument caller, and any test that sets a different piece size, still needs a check. A test should confirm that the counts for a file spanning several pieces still match the counts from a single-piece read.